The test helper that drives an exercise to its end and opens the result window takes its result callback by value. That copies the std::function on every call, which linters and reviewers flag. The callback should be passed by const reference, and behaviour should stay the same.

finishExercise in the test helpers takes the callback atResult as a std::function by value. It sets the counters in ExerciseState, advances d.now, refreshes the statistics and then moves the callback into WhenModal before calling CheckLessonEnd. Taking it by value costs a copy at each call site, and a by-value parameter that is only handed on probably trips a pass-by-value lint. Passing by const reference and forwarding it to WhenModal is the plainest fix. The std::move has to go, because moving from a const reference would just copy anyway.

WhenModal probably still takes its argument by value, so one copy now happens inside it. That is fine, since the callback has to outlive this frame until the modal window shows up. Callers that pass lambdas build a temporary that binds to the const reference, so they keep working. I have to check that WhenModal accepts an lvalue, i.e. that it does not take an rvalue reference. The existing exercise tests should pass unchanged.